In the Somnivex skin, the "visit" button's picture entry declares a width that does not match its artwork. The button is clipped or laid out wrongly next to its neighbours. The declared size should match the real IDP_VISIT / IDP_VISIT_HOVER images so the button draws in full.

The kSomnivex table lists each skinned picture with its normal and hover resource names, two dimensions (probably width and height), a Kind and two 255 values. IDP_VISIT is declared as 134 by 23. The other skinned buttons also use a height of 23, except IDP_CLOSE at 24. The visit button's first dimension is probably narrower than the image it names, which would trim its right edge and mis-size its hit area. The fix is to set that dimension to 138 and leave the height and the remaining fields as they are. I do not scale the artwork or change the layout code, because the table is the single place that declares the size.

I still need to check two things. First, both the normal and hover bitmaps should really be 138 pixels wide, since one entry describes both. Second, any code that positions IDP_HELP and IDP_CLOSE from the widths of earlier entries should still lay them out correctly. A test should load this table and assert that each declared size equals the loaded resource's actual dimensions, which would catch this kind of drift.